In the DNS cache view, the answers column does not grow with the window, so widening the window leaves the answers cramped. The answers column should take whatever width the window gives beyond the other columns. Separately, the view should repaint as soon as a refresh loop starts working, so the busy state shows immediately.

The table gets fixed widths from setColumnWidths, and the answers column is the one that holds the long text. Right now any extra width the window gives goes wherever the header's default stretching sends it, not deliberately to the answers. I want the answers to absorb that width. So I turn off stretchLastSection on the horizontal header and set DnsCacheModel::answersColumn to QHeaderView::Stretch. Pointing at the column by name, rather than trusting that answers is the last section, means a reordered or added column won't quietly break the layout. The other columns keep their widths from setColumnWidths.

In loop, m_working becomes true, but nothing asks for a repaint. Anything painted from that state can stay stale until some other event triggers a redraw. Calling update() right after setting m_working fixes that. A test should confirm that repeated reads still leave the model with the same rows, and that a dnsCache call is pending again once the pause is over.